Today the installer doesn't start downloading the package until the install folders have been held, and that hold waits its turn on the file thread. That idle gap is pure latency on every install. The package file lives in the work area, not in the install folders, so nothing stops its download from overlapping the hold. The download should start as soon as the download stage begins. Anything that writes into the install folders must still wait for the hold: the streaming unpacker and the move to extracting. No package bytes may be lost or reordered along the way.

Right now `StartDownloadStage` marks the package as fetching and asks `parts_.effects->HoldFolders` for the hold. Only inside `OnFoldersHeld`, after `hold_` is set and the backup copy is removed, does it report the download start, notify "download-start", configure `download_` and call `download_.Start(packageFolder_.path)`. The whole network side therefore sits behind a file-thread task it has no real dependency on. The only parts that do depend on the hold are those that write into the install folders: the unpacker made in `OnPackageBytes`, and the extracting stage entered from `TryDownloadComplete`.

I'll move the download start up into `StartDownloadStage`, ahead of `HoldFolders`, and make the folder-writing parts wait instead. In `OnPackageBytes`, when no unpack road has been picked yet and `hold_` is null, I record the range in a new `bytesBeforeHold_` member and return. The unpacker-creation code becomes a helper that returns false when the unpacker can't be made or started, after giving up streaming. That way `OnPackageBytes` and `OnFoldersHeld` can share it. Once the hold arrives, `OnFoldersHeld` notifies "folders-held". If bytes were recorded and no road has been picked, it starts the unpacker and replays the ranges in order through `Arrived`. If it recorded nothing and the package has already arrived, it gives up streaming so the package is checked after the download. It then calls `TryDownloadComplete`.

The alternative would be to start the unpacker right away and gate only its writes. But the unpacker is handed `target_` and writes there, and I don't want a second hold-awareness inside it. Buffering byte ranges in the flow is small and keeps the unpacker unchanged.

There are several edge cases. `OnPackageArrived` must not give up streaming while there is no hold and no road, because recorded bytes are still waiting to be fed to an unpacker that the hold will start. So it returns early in that case and leaves the decision to `OnFoldersHeld`. When the package arrives first and an unpacker is then started from the recorded bytes, I still need to check that the unpacker learns the download has ended. The tail of `OnPackageArrived` that handles a streaming unpacker is skipped in that order. `TryDownloadComplete` gains a `!hold_` guard so extraction can't begin when staging makes the package ready before the hold. `OnDownloadRestarted` must clear `bytesBeforeHold_` along with the unpacker, or stale ranges would be replayed. The hold-failure branch of `OnFoldersHeld` now runs with a download already in flight. That probably ends through the flow stopping, but it needs a look.

Outside this file, the package download's `Start` now runs before the hold is queued. Its file preparation used to be a present-bytes lookup followed by a separate preallocation task, and the hold could slip in between the two. The store interface therefore needs a `ReadyFile` call that finds the present bytes and, when there are none, preallocates, all in one file-thread turn. `CPackageDownload` then takes present bytes and any preallocation error from one answer. The program store and the test `FakeStore` follow the same shape, and the flow header gains `StartUnpacker` and the byte-ranges member.

Tests need `FakeEffects` to be able to hold back the hold answer until the test releases it. With that in place, a test should pin down several things:
- the download starts before the hold is answered;
- bytes that arrive before the hold reach no unpacker, then arrive intact once the hold is released;
- a package that arrives completely before the hold, with no recorded bytes, is checked after the hold, not before;
- nothing is extracted until the folders are held;
- a restart before the hold drops the recorded ranges;
- preallocation is recorded only when no earlier bytes were found.